Reading a project in the unformatted form (-ru) goes wrong when a scheme's location (row 4, or scheme 1's row 4 for scheme 2) names no place, that is 0 or between -1 and 1. That form keeps no climate zone or rate zones, so the run quietly takes the kernel's own zone. It then bills a place nobody chose whenever the scheme last ran on other weather, or prices a small building at a non-time-of-use rate zone. Such runs should be refused before anything is written, with a message that says what to do. Scheme 2 at scheme 1's EPW site should also take its weather file name from scheme 1's input file.

Today a row 4 that names no place keeps the zone the scheme held. The formatted and binary results hold that zone, but the unformatted form keeps none. Its run starts from the kernel's own zone and the residential built-in rate zones. Nothing checks whether the design temperatures kept in the input file match that zone, so a scheme last run elsewhere gets silently rebilled. The same gap hits a small building left at a rate zone that is no time-of-use zone. I want a refusal (status 4) that sits beside refuseUnformattedUntoldPlace. It is declared here as refuseUnformattedUntoldZone and takes the zone the kept temperatures match (0 when no zone file gives them), whether the last run was at an EPW site, and whether the trouble is an unpriced zone. Each case can then get its own wording. The check itself probably lives next to refuseUntoldPlace in the weather code, before any output.

Scheme 2 takes scheme 1's location everywhere, so the refusal messages and unformattedElectricZone must read scheme 1's row 4 for it. Where that location is an EPW site, the weather file name has to come from line 1510 of scheme 1's input file. Usually that file is read in the run's own form. If the project holds it only in another form, I use the newest copy and tell the console. If scheme 1's file is missing in every form, the run is refused as missing it. A blank name stays all zeros. I return the form and the file name along with the weather name, so the EPW error text can name the right file.

Tests should pin down several cases. A run whose last weather matches the kernel's zone still goes ahead. A scheme no run has placed still goes ahead. Mismatched weather is refused, and so is a small building at an unpriced zone. Scheme 2 is refused by scheme 1's row 4. Scheme 2 at scheme 1's EPW site also needs a test where scheme 1's file exists only in another form.